The compression round-trip test checks the empty payload by decoding into a vector that still holds the earlier message. That mixes two questions: whether an empty frame decodes to nothing, and how a reused output buffer is handled. The empty case should be checked on its own.

Right now the test compresses a message and decodes it into `unpacked`, then expects it to match the message. It then compresses a null, zero-length input into `packed` and decodes that into the same `unpacked`, expecting it to be empty. So that last expectation only holds if `UncompressPayload` fully resets the caller's vector, including on the zero-length path. The compression path is getting performance attention, as the new eight-client server frame benchmark suggests. If that work leaves the empty path not touching the output, the assertion would fail for a reason unrelated to the empty round trip. Whether the function clears a reused buffer there still needs a look on its own terms.

I want the empty case to stand alone, so I decode it into a fresh local vector. Then the assertion says only that a zero-length payload survives packing and comes back with no bytes. The earlier message round trip stays exactly as it is. If reuse semantics matter to callers, that deserves its own explicit test rather than an accidental one here.